When the SFTP server stops answering, the connection error's details read only the German "Zeitüberschreitung", or nothing at all when libssh leaves no error text. Users should instead get a clear English message that names the time limit that ran out, at every connect step and in the channel read.

Right now `lesen_genau` in the client hands `unterbrechen` the fixed word "Zeitüberschreitung" once the deadline passes. The connect code has its own constant with the same text. Its `ssh_fehler` passes `ssh_get_error` through unchanged. When the server simply goes silent after the key exchange, libssh often leaves that text empty, and a sign-in that gets no answer comes back as `SSH_AUTH_AGAIN`. In those cases the details are empty or misleading. I want one shared formatter that takes the limit in milliseconds and renders seconds with `{:g}`, so 700 ms gives "0.7" and 1000 ms gives "1". It has to be declared in the sftp header so the connect code can use it too. There, `ssh_fehler` gets the limit and falls back to the formatter when libssh's text is empty, and `SSH_AUTH_AGAIN` maps to the timeout text directly.

A hard-coded string alone would not show which limit ran out. `lesen_genau` uses the client's `frist_`, and the connect steps use `einstellungen.verbindung`. The tests should expect the exact texts for a 0.7 s and a 1 s limit, with a server that falls silent at sign-in, channel, subsystem and SFTP. They should also check that a refused port never reports "timed out".